The grid of devices is addressed by bare column numbers everywhere: the main window, the transfer run, and the test hosts each refer to columns with plain integers or loose constants. Each test file also keeps its own hand-written in-memory grid host. As a result a wrong column index compiles without complaint, and the column count is defined in more than one place. The grid's columns (ID, IP, G, Durum, Kayıt) should be a single typed notion shared by the window and the transfer code, so that mixing up a column is a compile error. The main window's tests should address cells by named column.

Today TForm1::cell and setCell take an int column. Row 0 maps to the horizontal header item, and device rows map to table row minus one. The window also carries its own kGridColumns and the ColId, ColIp and ColG constants. The transfer side's TransferHost uses int columns too. Each test file has its own fake host over a 100-by-5 QList grid, either FakeHost or LoggingHost, and each repeats the same cell storage. Nothing stops a caller from passing 1 where it meant Durum, and the tests here call f.cell(1, 1) or f.setCell(1, 0, …) with no hint of which column is meant.

The fix is to move the column set and its count into the transfer layer, as a GridColumn enum plus transfer::kGridColumns, because the transfer run is what reads and writes the cells. TForm1 then exposes GridColumn in its own signatures. The header/offset logic moves into shared headedCell and setHeadedCell helpers. Keeping int overloads alongside would defeat the purpose, so I am changing the signatures outright. The header row is one place that loops over every column by index. FormCreate writes it through setHeadedCell with an int. Where a test loops over columns by int, it casts each index to TForm1::GridColumn.

In this test file, headerRow loops c from 0 to ta::transfer::kGridColumns and casts each c to GridColumn. DesignedLayout sets the Id cell of device row 1 and still checks that it lands in table item (0, 0), which pins down the row offset through the new helper. StartUpLoadsAndSavesChangedOptions reads Id, Ip and G by name. The two start-up failure tests check that the Ip cell of row 1 stays empty. The expected values themselves do not change. Only the way columns are named does.

Other pieces have to move too. The transfer tests drop FakeHost and LoggingHost in favour of a shared in-memory host with setters and a setDevice helper. Durum text is compared through a function of the row outcome instead of a constant. The window's widths and header arrays are sized by the shared count. The tests should keep pinning the header texts, the row-1-to-table-row-0 mapping, and the empty cells after a failed start-up. With those in place, the refactor is shown to be purely a change of types.